In the modulation matrix editor, a user can pick a source, a destination or an amount on a route whose toggle is off. Nothing then happens, and nothing explains why. The route should turn itself on as soon as someone starts setting it up. The toggle also needs a tooltip saying that only a lit route modulates.

Separately, unused rows are hard to read in light themes. Their darkened body comes out grey on grey and the text is too faint. Unused rows should look like a faint outline with readable text, still clearly distinct from active routes.

Right now each row's source and destination combo boxes write their parameter through `writeAsGesture`. The amount control does the same, via `write` or `writeAsGesture`. None of these touch the row's `enabled` parameter. So a user can build a complete route and leave it disabled, and because the processor ignores disabled slots it does nothing. The toggle is the only control that writes `enabled`, and it has no tooltip explaining its role.

I'll add one helper, `switchOnIfUnused (m)`, and call it from the source and destination `onChange` handlers after the write. I'll also call it from the amount callback, but only when the value is non-zero, since dragging an amount back to zero isn't really setting up a route. The helper must do nothing in three cases: while `refreshing` is set, when `enabled` is null, and when the slot is already on. The `refreshing` guard matters because a refresh from parameter state could otherwise fire `onChange` and switch on every row that happens to hold a source. Probably `refreshing` is already set around the code that syncs widgets from the parameters, but I need to check that it really covers the combo box updates.

When the helper does act, it writes `enabled` as its own gesture. It then sets the toggle's state with `dontSendNotification`, so the toggle's `onClick` doesn't write again. It also calls `applyRowStyle (row, true)`, so the row lights up at once instead of waiting for the next refresh. An alternative would be to have the processor treat any configured slot as active. I'm rejecting that because it takes away the user's ability to park a route in the off state. With my approach, turning a route off after it is set up still works.

Because the enabling is a separate gesture, a host will probably record two undo steps, one for the choice and one for the enable. That is acceptable. The header needs the new method declared. I should also confirm `plainValue` takes the parameter pointer the way I'm using it.

For the style, the disabled body becomes `in.control.withAlpha (0.35f)` rather than a darkened colour. The disabled text alpha rises from 0.42 to 0.6, and the disabled outline alpha drops from 0.42 to 0.3. The enabled values stay as they are.

Tests should pin down five things. Selecting a source on a disabled row enables it. An amount change to zero does not enable it. An already-enabled row gets no extra write. Refreshing from a preset never enables rows. Turning an enabled row off with the toggle still leaves it off.